When the temporary folder setting points at a link owned by another account, "Delete temporary files" follows that link and empties whatever marked folder it leads to, even a folder of root's that the account could not write into itself: the program's own Temp, or a private root folder elsewhere. Nothing of root's should be removed that way. The status should say the folder was not emptied and why, and the same refusal should hold for the emptying and the check that other callers use. A link of root's own to the program's Temp must still be emptied as before.

Today the temporary folder is worked on by path. The own-files deletion lists entries with opendir and then runs lstat and unlink on folder plus name. The marked-folder emptying opens the folder it is given with O_NOFOLLOW, but that is a real path already resolved by realpath, so every link on the way has been followed before anyone looks at who owns it. A link in another account's folder, owned by that account and naming a marked root folder, therefore passes. The program runs as root, so it can then remove files that the link's owner could never touch.

The cause is that the check and the work never ask whether the link's owner could follow it to write there. Checking the realpath first and then opening the path again would not help, because that still ignores the owner and the path can change between the two steps. I mean to walk the folder once by the link rule for a folder written into, which IsFolderWritable is also moving to, hold what the walk reached, and do the mark check, the emptying and the listing through that held descriptor. EmptyMarkedFolder then takes the held folder and opens "." relative to it, DeleteOwnFiles names, stats and removes through it, and the refusal text comes from the walk, with its leading "it is " stripped so that it reads after "not emptied: it is ".

The edge cases are the two kinds of root folder. One is readable by the account but not writable, like the program's Temp at 0755 with 0644 files. The other is closed to it, 0700 with 0600 files. Both must be refused with the same "may not write into" wording, not with a vaguer "cannot be opened". A missing folder must stay a quiet no-op, not a refusal. A link owned by root to its own Temp must still count as fine. The callers of the refusal check and of the emptying have to go through the same walk, so none of them is left resolving by path.

The test needs root and skips otherwise. It gives a folder to uid 65534 and then, for each case, marks the target, fills it with a file and a nested file, puts a link there and lchowns it to that account. It expects DeleteTempFiles to start with "Temporary folder <link> not emptied: it is a link to " and to mention "may not write into". It also expects TempFolderRefusal to be non-empty, EmptyTempFolder to return false with the reason filled in, and both files to keep their contents. Finally, a root-owned link to Temp must give "temp files deleted" and the secret file must be gone.